When the interface is in French, a player who picks "Roumanie" from the player's army list gets no Romanian squadron prefix or markings. The translated army list names Romania in French, but the program's own country data only knows "Romania". More generally, a country name from the other language counts as no country at all. Settings or lists holding English texts then stop resolving after a switch to French, and the reverse also fails. Any name of a country, in either language, should stand for that country, so a French player flying for Romania gets the Romanian group ids.

Today the country lookup compares a name only with CountryName(country), the name in the current interface language. Romania has no string-table entry and uses the fixed name "Romania" in both languages. The test data even lists its French name as "Romania". The current tests go further and pin that a name of the other language yields an empty squadron prefix and empty markings, and that PlayerIsAllied is false for it. The translated player's army list says "Roumanie", so in French the player's own choice matches nothing. CountryToDefaultSquadron and CountryToMarkingsCode come back empty, and the group ids cannot be built.

I could rename Romania's fixed name, but the program's own lists keep the English "Romania", and NationToCountry should go on giving that. The army list is a separate set of string-table entries. I also don't want each caller translating names on its own. So I will add one public lookup, FindCountry, and route CountryToDefaultSquadron, CountryToMarkingsCode and PlayerIsAllied through it. It tries the current-language name first, so an exact current match always wins. After that it accepts the fixed name and any text of the country's own entry or of its army-list entry, in either language (the entry and the entry plus the language offset). For that, each Country needs its army-list entry. France is not in the army list, so its entry is 0, and an entry of 0 must never match.

One edge case is a name that reads the same in both languages. The old tests skipped those, and the new ones can simply check both names. Another is text that names no country, which must still give null and empty results.

In the test file, Romania's French name becomes "Roumanie" and the main test is renamed to say that names of either language stand for the same country. For each country and each of its two names, the test should pin the prefix and markings, and that FindCountry returns the right nation. NationToCountry should give the current-language name, except for Romania, which stays English. In the player-side test, the other language's text must give the same allied answer. The assembly gathering test should check that "Roumanie" in French yields ro01-based ids. The settings-file tests need a look, since English texts now choose the same list entries in French.